Each test suite that runs a program as an unprivileged user builds its own permission setup by hand. The suites differ: some set up a separate temporary folder, some leave the scratch folder closed to writes, some forget the image or the temporary folder. Opening the isolated environment to another user should be one shared step, and tests should be able to find the environment's temporary folder.

The IsolatedPorts constructor already creates a "tmp" folder in the scratch directory and points TMPDIR at it. It does not keep that path, though, so callers cannot ask for it. The matrix tests therefore make their own "job-temp" folder, overwrite TMPDIR in SetUp and unset it in TearDown. That unset probably drops the isolated value the destructor means to restore. Each runAsAnotherUser also chmods a different set of paths with different modes. One sets the scratch folder to 0755, so the child cannot write there, and another sets the temp folder to 01777 through platform::tempFolder(). These drifting copies are the problem.

I will store the temp path as tempDir_ next to mapFile_ and build and export it from that member. An accessor will return it, so tests check that folder for leftovers. The new shareWithAnotherUser takes the extra paths a test needs. It opens the scratch folder 0777, the temp folder sticky 01777, and the map 0644. Each extra path gets 0777 if it is a directory and 0644 otherwise, so both a work folder and a firmware file can go in one call. The default argument covers the suite that needs nothing extra. The callers drop their sys/stat.h and unistd.h includes and local temp folders. They also switch to runAsNobody and canRunAsAnotherUser, which probably still need checking in the child and env helpers. A test should pin down that the child running as another user can read the map and write into the temp folder, and that the folder ends empty.